The four image-optimisation menu handlers in the text edition window (partial or total, for the whole text or the selection) each carry their own copy of the same two steps. I want that duplication gone, with the menus behaving exactly as they do now, so a fix lands once instead of four times.

Each handler sets gImageOptimizeMode, 1 for partial and 2 for total. It then calls either OptimizarImagens or OptimizarImagensSelecção. The four bodies differ only in those two choices. The edition base class is getting the same tidy-up: cut, copy, paste and undo go through one keystroke sender, and the two colour dialogs through one chooser. So I fold these into one member, optimise(mode, selection). It sets the mode and then picks the whole-text or selection routine.

The four _Click handlers stay, because the menu table probably connects to them by name. They become inline one-liners in the header. I declare optimise next to the two routines, with a comment that 1 means partial and 2 means total. The mode must still be set before the routine runs, because both routines probably read the global. A test should show each menu item still sets the expected mode value and runs the matching routine.